When an archive holds no disc image, the error message lists every file name it contains. For an archive with many files, such as ten small text files, this makes the message very long and hard to read. The list should be cut to the first several names, followed by a count of the rest, so the reason stays short and still useful.

The message for an archive with no disc image reads "holds no disc image: none of its files (...) is one that is read". Today the parenthesis probably gets every member name, each quoted and joined by ", ". The none.zip and nested.zip cases only have one member, so a long list never shows up in the tests. I'll cap the list at eight names. Any members past that get folded into a tail of the form " and N more", with the count taken from the true total. A ten-file archive should then read "\"r0.txt\", … \"r7.txt\" and 2 more". This fits the existing sentence better than dropping names silently. It also reads better than always printing a bare count, because a single-member archive should still name its file.

There are edge cases at the boundary. With exactly eight members nothing is cut and there is no "and 0 more". The names should keep archive order, which is probably the order zip writes them, r0 to r9. I need to check where the list is built, probably in the archive reader's error path, and whether any other "holds several discs" message uses the same helper. If it does, it may pick up the cap as well. For the test, I'll add many.zip to ArchivesThatHoldNoOneDiscSayWhy with files r0.txt through r9.txt and pin the exact truncated text, including the separator before "and 2 more".